The editor window does not yet give undo and the keyboard any real meaning. A drag, click or wheel turn is not collected into one named undo step, so HISTORY cannot say what changed. ctrl-Z, ctrl-shift-Z, ctrl-Y and ESC do nothing, and the UNDO and REDO tooltips mention cmd. The preset "<" and ">" keys are dead. Each mouse gesture should become exactly one undo step, named after what it changed. The shortcuts should work as labelled, with ESC closing one open thing per press, and the preset arrows should step through the factory list and wrap round.

Right now the editor's mouseDown and mouseUp are empty and keyPressed returns false, so every key falls through. The processor no longer hands its undo manager to the value tree, because the tree would record every change, host automation and learned controllers included. An undo recorder now records edits as they happen. Those edits still go into whatever transaction is open. Nothing in the window opens a transaction per gesture or names it, so the steps in HISTORY have no boundaries that match what the user did.

My plan is to treat the whole window as one gesture source. On mouse-down I take a snapshot of the current values, bump a click counter and begin a new transaction. On mouse-up I name that transaction from the difference between the snapshot and the current values. Naming only happens when the transaction holds actions and has no name yet. That way a named edit such as DIPS RANDOM, or an earlier call, keeps its own name. Some controls may write after their own mouse-up handler has run. To cover them, a delayed second naming pass runs later, guarded by a SafePointer to the editor and by the click count, so it does nothing if a new gesture has started.

Some controls write in their own mouse-down, before the editor sees the event. For those I add a small GestureNamer interface. The control calls beginGesture, which takes the snapshot and sets a flag. The editor's mouse-down that follows consumes the flag with std::exchange instead of opening a second transaction. Wheel turns are different, because there is no mouse-up. A run of turns on the same source within the same click count forms one step, and I rename it after every turn so the name follows the latest value. I prefer this to per-control undo wiring: one place decides the boundaries, and the controls only tell it when they are the exception.

The label is either one parameter as NAME, two spaces, old text " > " new text, or the first parameter's name plus " + n MORE", or "CHANGE" when nothing moved. Changes are compared against a small tolerance, and a NaN difference never counts. The value texts come from the parameter's getText and are trimmed. A right-click on a control with a MIDI target must open its MIDI menu rather than start a gesture. That menu is only a stub for now, so the right-click path in mouse-down has to clear the control flag.

For keys, ESC with no shift, ctrl or alt always returns true. It cancels one thing per press, in this order: MIDI learn, then credits, then a loop armed and waiting for the bar, then a return to the play page. Undo and redo require exact modifier sets, and letters are matched case-insensitively. The page tabs, the preset box and the save key must never take focus, otherwise a click would steal RETURN and ESC from the editor. The preset arrows step with (n + current ± 1) % n so they wrap both ways. The tooltips change to say ctrl. The meters now read inPeak and outPeak from the processor's telemetry instead of engine fields, and the armed-loop check reads the looper state from that same telemetry.

Tests should pin down all three label forms, including the tolerance and NaN cases. They should check that next and previous wrap at both ends. They should cover the key mapping, including that ctrl-shift-Z does not undo and that ESC with a modifier is not taken. They should also check that a single drag yields one named transaction while a control-begun gesture does not open two.